Two lines in the HTTPS test peer run past the project's line-length limit: the `Impl` constructor's initializer and the `async_read_until` call in `serve`. They should be wrapped to fit the formatter's column limit so the formatting check stays clean. Behaviour must not change.

The `Impl` constructor builds `server` with a `TlsServer` whose lambda captures `this` and forwards each stream to `serve`. All of that sits on one line together with the constructor name. In `serve`, the structured binding of `readError` and `length` from `co_await asio::async_read_until(..., "\r\n\r\n", kAwait)` is also a single long line. Both run past the column limit the formatter probably enforces, so a format check would flag them. I will break the constructor before the initializer colon, and break the binding after the `=`, with the awaited call on a continuation line. That is how clang-format would lay them out, so I am not restructuring anything, for example pulling the lambda into a named member.

Nothing semantic moves. `server` stays the last member, so it is still destroyed first. The explicit `server.reset()` in the destructor is untouched. The read delimiter and error handling stay identical. No new test is needed. The existing suite passing, plus the formatter check coming back clean on this file, is the confirmation I want.